When the catalogue's disk is full, the advice tells the user to free space, but not how much room is left or how much the catalogue needs. Users cannot judge how much to delete. The advice should state the free space and the minimum needed, in Italian formatting.

Today `diskFull` does everything inside its own body. It resolves the disk from the path, taking the folder itself or the file's folder. It asks `QStorageInfo` for the bytes available and compares them against a local 1 MiB `roomNeeded`. The comment explains that figure as room for the engine's log and shared memory. Because both the free-space figure and the threshold stay private to `diskFull`, `diskFullAdvice` cannot quote either one. I'll split out `diskSpaceLeft`, which returns -1 when the disk info is invalid. I'll also move the threshold into the header as `diskRoomNeeded`, so the check and the message share one number and cannot drift apart.

`diskFull` keeps the same meaning: a known, non-negative amount below the threshold. In `diskFullAdvice`, when the free space is unknown, I add nothing rather than printing a bogus figure. Sizes go through `QLocale` Italian `formattedDataSize`. I also need to say that actual data needs more room than the minimum. The full-disk test should check that the message contains "Sul disco restano " and the disk's path.